When standard input ends, only a console analysis with no depth is stopped and reported. A console search with no depth, node or time limit of its own should end too, once it has a completed iteration. Otherwise the program never exits, and self-play keeps playing after the input is gone.

Today finish_at_end_of_input stops a held or infinite search. Besides that, it stops only a console analysis in search_state 3 whose depth_limit is at least MAX_DEPTH, and only after its first completed iteration. It ignores the node limit and the time budget. The console analysis budget is a bare 99999 written into request_analysis, so nothing but that literal says "no time limit". I want one predicate in this header, search_has_limit, that is true when a search ends by itself: a depth below MAX_DEPTH, a nonzero node_limit, or a target_time below a named ANALYSIS_SECONDS. request_analysis then sets fixed_time from that constant, so the two values cannot drift apart.

Checking any active console search instead of only state 3 covers self-play and other states. Adding a protocol_mode != 2 guard leaves UCI searches alone. Self-play must also be cleared at end of input, or it starts the next search. A test should pin down that an unlimited analysis stops after one iteration, that a node-limited one runs to its limit, and that self-play ends.